HorizontalScroller's public interface carries about a dozen getters that exist only so tests can inspect its internals. They include the container, layout, slider stops, thumb, equip button and label, title label, glide duration, maximum offset, requested page, bouncing flag and a mutable reference to the velocity samples. Production code can reach all of these. The public surface should shrink to what owners need, while tests keep full access.

Right now the public block, commented "Read by the owners and tests," exposes mode(), groupCode(), layout(), plates(), sliderStops(), container(), sliderThumb(), equipButton(), equipLabel(), titleLabel(), glideDuration(), maximumOffset(), requestedPage(), isBouncing() and velocitySamples(). The last one hands out a non-const reference to samples_, so any caller can rewrite the velocity history. Most of these are test-only, and leaving them public lets widget internals leak into real callers. I keep mode() and plates(), which owners probably use. I move the rest behind a friend struct, HorizontalScrollerTestAccess, that lives with the test helpers, the same pattern the other widgets and dialogs are getting. I prefer this to making the members protected with a test subclass, because the scroller is created through its own factory, and a friend keeps production headers free of test code.

Before deleting groupCode() and isBouncing() I still need to check that no non-test caller uses them. The tests need their calls rewritten to go through the access struct, including filling velocitySamples before a release. They should still pin the slider stops, maximum offset, glide durations and the thumb's starting position exactly as before.